Opening the Settings or About page builds that page twice. The explicit show functions build it, and then the page-change handler builds it again. The page should be built once each time it becomes current, whether the user reaches it through the show functions or by switching tabs directly. This avoids redundant work and keeps a single place responsible for filling each page.

Right now `showSettingsPage` calls `buildSettingsPage` and then sets `SysSetSheet` as the current widget. That switch probably ends up in `setTabsForPage`, which opens with two standalone checks that build the settings or about page again before its main if/else sets the title, hides tabs and loads settings. `showAboutPage` follows the same pattern with `buildAboutPage`. Every open therefore runs the build twice. If the build functions add widgets or connections, that could cause duplicates; I still need to check whether they are idempotent. I'll make `setTabsForPage` the only place that builds. I'll move each build call into its matching branch, so it happens before the title text and `loadSettingsPage`. The show functions will then only change the current widget. A short comment will note that pages are filled when they become current.

The other option is to keep building in the show functions and drop it from `setTabsForPage`. That breaks any path that changes the current page without going through them. I should confirm that `setTabsForPage` is actually called on every current-page change, and that setting a page that is already current, which may emit no change signal, doesn't leave it unbuilt. A test should check that each show function, and a direct tab switch, calls the build exactly once and that the settings page still shows the loaded values such as `Check_useVideoCap`.